The main window gives no sign of whether the store is in step. Nothing on the main page says whether it is up to date or behind. The movements page does not list the units that were refused, and the tray icon always looks the same. An operator should see the state at a glance, including when the window is minimised to the tray.

The main window class (TFrmAtualDad) has no entry point for the store's state. Its header includes the start-up hooks and the window interface, but nothing about the store. I am adding one method that takes the store state from the sync layer's estado_loja header, which brings that header into this one. Its implementation fills the status label (LblEstado) with the summary and colours it green when in step, red and bold when not. It joins the refused units' texts into LblUnidadesRecusadas and hides that label when there are none. It then passes emDia and the summary to the tray. The tray swaps the icon only when emDia actually changes and always refreshes the tooltip.

I look the labels up by object name with findChild rather than holding pointers. A page that lacks a label is then simply skipped, and that keeps the pages decoupled from this class. The start-up wires the state callback to this method after the window is shown.

A test should pin down three things: an empty failure list hides the refused-units label, the colour follows emDia, and the tray icon changes only when emDia flips.